A caller that wants a smaller text height for one message box has to set a global first and rely on the next box clearing it. This is fragile: a box that never gets built leaves the height set for a later box, and tests must reset state. The height should be given with the call and apply only to that box.

Right now tellText in the test's FakeHost, and the same override in the dialog host, writes g_MessageFontHeight when fontHeight is nonzero and then calls ShowMessage. The CDlgMessage constructor reads that global when takeOneShotFontHeight is set and clears it. If a scripted hook answers before any box is built, the global probably stays set and reaches the next real box. That is why a StateReset exists just to clear it. CDlgDisk::Ask does the same, except that it writes the global even when fontHeight is 0. I'll pass the height straight through. ShowMessage and ShowMessageId get a trailing fontHeight that defaults to 0, so existing callers don't change. runBox puts it into DlgMessageOptions.fontHeight when it is nonzero. Then the global, the flag and the reset can all go.

Each host override becomes a one-line forward with the height. The test for this should open real modal boxes, read each box's m_font pixel size and close it. It should check three things: a box asked for 18 gets that height, the next box without a height gets the default of 16, and ShowMessageId honours the height too. The RealBoxes guard and pressLater helper move up so more than one test can use them.